When a picture is saved, it is also offered on the clipboard, but the clipboard offer and the status message come only after the PNG has been written to disk. Encoding and writing a large picture takes noticeable time, so the user waits before they can paste and before the status line tells them anything. The picture should be offered on the clipboard first, and the status should say it can be pasted, with the window updated at once. Only then should the file be written. Saving the file to disk must still happen as before.

Today savePicture draws the picture into a Canvas through drawPicture, builds the path under the "Картинки" folder, and calls cv->savePng(path). Only after that does it hand the canvas to offerToClipboard. The hand-off moves a unique_ptr, and offerToClipboard stores the canvas in the static offered() slot so the bitmap can be rendered when someone pastes. The ordering has a cause: once the unique_ptr is moved into the clipboard slot, savePicture no longer owns the canvas, so it has to save first. That ownership choice is what keeps the fast clipboard step waiting behind the slow encode.

I want to swap the order: offer first, then save. With a unique_ptr, this would leave savePicture holding nothing after the move. I could hand over a raw pointer and keep ownership local, but offered() has to outlive this call, because WM_RENDERALLFORMATS can fire when the program ends. I could also save through offered() after the offer, but that slot can be replaced or cleared by WM_DESTROYCLIPBOARD when another app takes the clipboard. Shared ownership fits best, so Canvas becomes a shared_ptr in drawPicture, renderPicture, offered() and offerToClipboard. offerToClipboard then takes a const reference and copies it into the slot. The canvas lives until both the save and the clipboard are done with it, whichever finishes last.

Once the offer succeeds, I set the status right away to the outcome of a successful save and copy, using pictureOutcome(pictureResult(true, path, true, true)).text. I call UpdateWindow on mainWnd if it exists, so the message paints before savePng blocks the thread. This status is optimistic about the file. If savePng then fails, the returned pictureResult carries saved=false, and the caller probably reports the final outcome from it, overwriting the early text. I still need to check that the caller does overwrite the status and does not skip it when it thinks the status was already shown. If the copy fails, I show no early status and the flow is as before, apart from the order of the two steps.

A paste can come while the PNG is being written. Everything runs on one thread, and UpdateWindow only sends WM_PAINT, so a render request should not land in the middle of savePng. The canvas DC is read by both the clipboard render and savePng, but never at the same moment. renderPicture just takes the new pointer type and behaves as before.

A test should check three things. The returned result still has saved and copied set correctly in every combination. The clipboard holds CF_BITMAP by the time savePng starts. The canvas stays valid for a later WM_RENDERFORMAT after savePicture returns. It should also check that a failed save leaves a status reporting the failure, not the early success text.